The main window keeps the sorted result twice: once as the processed-list text and once as the per-group bucket texts with their line counts. Tools such as the folder list and the drive-letter change rewrite the buckets, and the processed list has to be rebuilt to match. When a step is cancelled or a rewrite goes wrong, the two can drift apart, so what the user sees or exports may not match the groups. The processed list should always be the joined buckets, with no separate copy to keep in sync. The visible list and its format must stay exactly as they are.

Right now `MainWindow` has a plain `processedList` string next to `buckets`, which holds `texts`, `counts` and `total`. The tool handlers `main_foli_Click` and `lwb_user_Click`, plus the backup and template buttons of the drive-letter dialog, change the bucket texts in place. After that the joined string with its `***` separators has to be rebuilt. Any path that restores state after a cancel has to put back both copies. The cancel test already compares `processedList` and `buckets.total` separately, which shows that the two are seen as independent state.

I want the buckets to own a single joined `text` and to expose each group through `bucket(i)` instead of a vector of strings. The processed list then becomes a read-only accessor over that text. The rewriting tools no longer mutate buckets. They take views of the current buckets and return a fresh rewritten set with its count, so the window can swap it in only once the step completes. That shape also makes cancel cheap, because nothing is touched until the end.

I could keep the field and add a sync call after every rewrite. That leaves the same drift risk wherever someone forgets the call. Only an accessor makes the duplicate impossible.

The folder-list rule needs care at bucket boundaries. Each bucket lists its own folders, so a folder that ends one bucket and starts the next appears in both. A bucket with nothing to keep stays as it was rather than vanishing. In the joined text, a bucket that itself ends in `***` still gets its own separator. The library test pins this down with a total of 7 over four buckets and the full joined text. The drive-letter rule stays as it is: only the first colon ends the drive part, lines without one are untouched, and embedded NUL bytes pass through.

In this file the expectations do not change at all. `main().processedList` becomes `main().processedList()` in the folder-list test and in the drive-letter tests for the typed prefix, the empty prefix, the backups of today and yesterday, the first-of-month case and the template. Keeping every expected string byte for byte is the point, because it pins that the user-visible list is unchanged. The other test suites need the same rename: dialog view, export, extension edit, file-too-large, display and cancel. Anywhere a test assigned `processedList` directly, it now has to set `buckets.text`, since an accessor cannot be assigned. `buckets.texts[2]` becomes `buckets.bucket(2)`. The library tests lose their `bucketsOf` helper in favour of shared view and text helpers.

The cancel test is what guards the new design. I will add `main_foli_Click` to its list of handlers. For every stage, it should check that `processedList()`, `buckets.total`, the file list and the sort mode all equal what they were before, so that an abandoned rewrite provably leaves the window's single source untouched. The `DisplayTest` case, where the display must not apply back to the main window, should still leave `processedList()` equal to the text set beforehand.